The dates under the time axis of our charts do not reliably say which year they are in. Day and week ticks never show a year. Month ticks show it only on the first mark and where the year turns. Whether a year appears at all depends only on the two ends of the visible axis, so a short window from last year reads as if it were this year. Every tick should carry its year whenever the selected period, measured up to today, is not within one calendar year. Year-sized strides should get plain year labels.

Today `markDates` sets `spansYears` from `yearOf(lower) != yearOf(upper)`, so it only asks whether the visible axis crosses a year boundary. `labels` then splits by unit. Anything that is not a month stride gets day plus abbreviated month and never a year. Month strides get the year only on index 0 or where the year differs from the previous mark. `generate` copes with that asymmetry by measuring each month label as if it carried the year, because thinning can drop the mark that held it and a kept mark then gains it. The result is labels whose year comes and goes, and a check that knows nothing about today or the selected range.

The missing input is "now". If the user views thirty days that all fall last year, lower and upper share a year and no label names it, even though the context is plainly not this year. I want the decision to cover the whole period the user has in mind: from the earlier of the axis start and the range's own start (or just the data start for all-time), up to the later of the axis end and today. That rule belongs with the date-formatting code, so I will call a `DateText::axisNamesYear(range, lower, upper, now)` helper. `markDates` will take `now` as a parameter, and `generate` will pass `platform::currentDate()`. That keeps `markDates` deterministic for tests.

Once the answer is one boolean for the whole axis, the per-mark "new year" logic can go. `labels` becomes one call per mark, `DateText::axisLabel(mark, unit, withYears)`, and the formatter picks day-month, day-month-year, month, month-year or bare year from the unit. Every label then carries its year or none does, so `generate` can measure the texts it actually draws. The special widest-text measurement and its comment go away. I am renaming the field from `spansYears` to `withYears` because it no longer means the axis spans years. The header needs the same rename.

The overlap chart now groups its columns by week or month, so it needs the same "start of the unit containing this date" logic. Rather than copy it, I am moving `unitStart` into `ChartMath` and calling it from here. That takes the `QLocale` include along with it, for the first-day-of-week lookup. The stride enum now has a `year` case. `unitStart` snaps to January 1, and `advance` here needs a matching case of twelve months per step. Otherwise the switch falls through to returning the date unchanged and the stride loop would probably repeat one mark. Which ranges actually produce a year stride is decided by `axisStrideComponent`, and that still needs a look.

For edge cases, the fallback strides (unit with count 1, then single days) reuse the same `withYears`, so a tight axis that falls back to daily marks still shows its year consistently. In the all-time case the data start is the lower bound and today is the upper, so older data always gets years. A current-year thirty-day window that does not cross January 1 should stay year-free.

Tests should pin down the following. A recent range entirely within the current year gives no years. A range straddling New Year gives years on every mark, not just the first. A past window gives years because it is compared against `now`. All-time data starting in an earlier year gives years. Week strides get day-month-year labels when years apply. A year stride gives bare years on January 1 marks.